When there is too little data to give threshold advice, the classic advice text is wordy and hard to read: it states the required count and the best count reached in a clumsy order. I want a short, plain sentence that still gives both numbers.

In classicAdviceText, when c.tooFew is set, the message says that advice needs kFewestDischargesToAdvise discharges that reach a threshold, and then that no threshold from 10 to 90% was reached in more than c.mostReached. The reader has to hold the first number in mind until the clause at the end, and "more than" makes it read as a fact about c.mostReached instead of a shortfall against the requirement. The literal is also split across fragments ("more ", "than ") that only exist to satisfy line wrapping. I will lead with the condition: no threshold from 10 to 90% was reached in kFewestDischargesToAdvise discharges. Then I will put c.mostReached in parentheses as "at most" that count. This keeps both numbers and the "no advice:" prefix.

The threshold and fallback branches stay as they are. Any test or golden output that matches the old tooFew wording exactly has to be updated. A test should pin the full new string for a case with too few discharges, including when mostReached is 0, which should read "(at most 0)". It is probably worth checking that tooFew means mostReached is below the required count, so that "at most" reads true.